While a large picture opens, the progress box only shows how much of the file has been read. During the long steps after that, such as walking a JPEG's scans and decoding, the player cannot tell what is happening. The read should report which step it is in, so the box can name it.

ReadPictureFile reads a file through a window that carries the caller's progress. A straight BMP goes to ReadStraightBmp. A JPEG is first walked by WalkJpegScans, which refuses files with too many passes or missing pixel data, and then decoded by DecodeJpegStrictly. Until now progress has been only a done/total callback, so once the byte count finishes the box has nothing more to say. ReadProgress becomes a struct holding goesOn and a stage callback, and ReadStage lists the steps. Here I mark each boundary by calling window.stage: Decoding before ReadStraightBmp, WalkingScans before WalkJpegScans, and Decoding again before DecodeJpegStrictly. Marking the boundary in this file keeps the walker and decoder unaware of the stage list.

The window's stage hook probably has to tolerate an empty stage function, since either member may be left empty. I need to check the window type itself. The other stages (Reading, ReadyingMemory, Turning) are probably reported from other code. A test should record the reported stages for a JPEG and confirm it sees WalkingScans and then Decoding in that order. It should also confirm that a refused walk never reports Decoding.